On the statistics wizard page where a user curve is entered row by row (cases and person-years for each age group), the only ways to fill the rows today are typing each value or loading a saved curve file. Users who keep these figures in a spreadsheet have to retype them one by one, which is slow and error-prone. I want to copy the 18 rows of cases and person-years from the spreadsheet and paste them into the page in one step. The rates should be recomputed and any title already typed should be kept. If the clipboard holds something that doesn't fit, the page should warn and leave the rows untouched.

CStatsWiz5 holds the curve being edited in m_curve and redraws the rows through showCurve(). Values reach it in two ways: typing, which curve() reads back from the row widgets, and useFile(), which replaces m_curve wholesale with a curve read from disk. Neither suits numbers that already sit in a spreadsheet. I'll add a Paste button beside "Use file..." and "Save as..." with the same object-naming style, so tests can find it, and a tooltip saying what it expects.

The parsing belongs in core, not in the widget. It takes the clipboard text, splits it into rows and checks there are 18 rows of cases and person-years. A core parseCurveTable that returns either rows or a message can be unit-tested without Qt, and the widget just shows the message through CMessages::warning and returns with m_curve unchanged. I won't copy the whole parsed curve in the way useFile does. I'll first take curve() so the typed title and other fields survive, then overwrite only cases and personYears for each of the kKnownAgeGroupCount groups through at(group). The rates have to follow the new numbers. I'll reuse typedRowRate, the rule the page already applies to typed rows, so pasted and typed rows agree, and fall back to 0.0 where it gives no rate, probably when person-years are zero or missing.

Tests should pin down several things. A well-formed block fills every row and the rates match cases divided by person-years. The typed title is unchanged afterwards. Malformed text, such as too few rows, a non-number, or an empty clipboard, gives exactly one warning and no change to the rows. I still need to check how the parser treats tab versus comma separators, a trailing newline and a header line.